After pausing a download and pressing Resume, the launcher keeps showing the paused state while the paused synchronisation is still winding down. A second press during that window is taken as a new install or update instead of a pause. It should read as downloading from the moment the resume arrives, and a pause pressed meanwhile should still end as paused. The skipped main-button test should then pass again.

Right now a synchronisation reads `pauses()` when it arrives, then waits for the install-dir lease, and only `begin_syncing` sets `syncing` and clears `paused`. Between arrival and begin, the resumed synchronisation sits behind the lease held by the paused one. The state reads paused, so the page offers Resume again, and a press lands in start_install_or_update. The snapshot also has to read two atomics consistently. It does that with a retry loop and fences paired against the store order in `pause` and `begin_syncing`. That is fragile and still knows nothing about an arrival.

I'll replace `pauses()` with `request_syncing()`. It counts a pending request under `lease_mutex_` and returns the pause count. `begin_syncing` ends the request, `pause` zeroes all requests, and `withdraw_request` covers a synchronisation that returns early, such as an uncreatable install dir. It only decrements if no pause has come since, because that pause already cleared the count. A new `activity()` returns `syncing || requested_ > 0` and `paused` under the same mutex. Since `pause` and `begin_syncing` also hold that mutex, the fences and the snapshot's loop can go.

The other callers of `pauses()` probably need to switch over and withdraw on every early return. That still needs a look. Tests should pin down three things. A waiting resume shows downloading, and a pause meanwhile shows paused. An early return no longer reads as syncing and the snapshot shows Error. The slow-press launcher test no longer needs its skip.